When "product online" or "open result folder" cannot reach a browser or file manager, the user currently either gets a generic message or sometimes none at all, because a failure in the launched program never comes back. The user should always hear about it, and the message should say why the page or folder could not be opened, so the problem can be fixed.

Today CQuorvaDlg::OnProductOnline calls QDesktopServices::openUrl and shows a message box only when that returns false. The author dialog's openFolder works the same way, with a fixed "no file manager could be started" text. openUrl probably reports success as soon as a helper process is launched, so a helper that starts and then fails never reaches the user, and even on failure no reason is given. I am moving both places to a shared OpenOnDesktop helper that takes the URL, a context object and a callback that receives a reason string. The callback may run after the call returns, so it captures `home` or `folder` by value and uses `this` as context. That context is probably what keeps the callback from firing after the window has been destroyed, but I still need to confirm the helper actually guarantees this.

Because the folder text is now needed from two places, the author dialog gets a ReportUnopenedFolder(folder, reason) method. openFolder then returns true and leaves later failures to the window, and the header comment has to say so. For tests, the main-window test can no longer expect a message right after OnCommand returns. It should wait, with QTest::qWaitFor and a generous timeout, until the presenter records a new message.